Each step of a chain walk goes through an out-of-line call to work out the entry's side and its next link. The scout in the other file avoids that cost by keeping its own copy of the side and link rules, so the rules now live in two places. Walking a chain should be cheap, and there should be one rule for all callers.

At present chain_side and chain_link are defined in this source file and only declared in the header. Any walk over a chain calls both for every entry, so each step pays two function calls. ChainScout::step also needs the rule. It avoids calling it by copying the logic onto its own ChainFields struct: debit is tested before credit, the next or prev link is taken by direction, and an entry on neither side makes it give up. Those two copies can drift apart.

I'll move both bodies into the header as inline functions and leave their semantics unchanged. That makes the header comment's note about debit being tested first true for every caller. I'll delete the definitions here so nothing is defined twice. The scout then builds a JournalRecord head instead of ChainFields and calls chain_side and chain_link. Inlining is better than a second private helper because it removes the duplication without adding back the call cost. A test should check that the rule picks debit first when an entry's debit and credit accounts are the same account, and that it returns 0 for an account on neither side. It should also check that the scout's walk stops exactly as before.